Some head layouts cannot print every colour plane of a job. Today the driver accepts such a job and the planes no head covers are silently dropped. Heads mounted at different heights also only line up on vertical resolutions that are a whole multiple of 180 dpi, and other resolutions are not refused. The driver should refuse both cases up front with a clear bilingual (Chinese/English) error. The plane refusal should tell the user which colour counts the layout can actually print, phrased naturally, for example "4, 6 or 8" or "1 to 6 or 8", so they know how to fix the job.

The message table in this file holds 17 rows. Each row maps a DriverText to a Chinese string, an English string and a caption. ShowDriverMessage looks up the text for the current gSystemLcid and passes it unchanged to link::ShowMessage. Every message is fixed, so there is nowhere to put job-specific detail. The block-rule checks refuse bad colour counts per layout, but nothing refuses a job whose planes are not all covered by some head. Nothing refuses a non-180-multiple YDPI on a grouped-row layout either.

I'll add two rows, kPlanesUnprinted and kLayoutYdpiWhole, and size the array at 19. To carry detail, the plane message holds a single %s. A new DriverMessageText replaces the first %s with the caller's detail; messages without one are returned as they are. ShowDriverMessage then takes an optional detail that defaults to empty, so existing callers stay unchanged. I'd rather do this than add a separate formatted message per colour count, and I don't want printf-style formatting on translated strings. A plain find-and-replace of one %s is predictable and cannot misread other characters.

The detail itself comes from DriverColourCounts. It takes the counts in ascending order and groups consecutive runs. A run of three or more reads as a range ("1 to 6", "1至6"), and shorter runs are listed one by one. The items are joined with ", " and a final " or ", and in Chinese with "、" and "或". Edge cases: an empty list gives an empty string, a single count gives just the number, and a pair like 7,8 stays "7 or 8" rather than becoming a range. On the caller side, Refuse computes the printable counts only for kPlanesUnprinted. It does this by reusing the colour rule, now split out into ColourCountRule, together with Kest_UnprintedPlanes, so the advice always agrees with the refusal. The header needs <string> and <vector>.

Tests should pin down the formatting: "4, 6 or 8", "1 to 6 or 8", the Chinese separators, a two-element run staying separate, and replacement of %s inside both locale strings. Tests should also cover the end-to-end case, where a job with an unprinted plane is refused before anything reaches the printer.